The open and save dialogs only know about PCX files. They always filter on "*.pcx" (or everything) and tack "pcx" onto a typed name, whether the user is loading a picture, saving a picture, loading a palette or saving one. Now that the editor can read and write PNG pictures and several palette formats (GIMP, JASC, Adobe colour tables, hex lists), the dialogs should offer the formats that fit what is being opened or saved. On a save, a name typed without an extension should get the suffix of the format picked in the filter list, so the file ends up in the intended format.

Today QtFileDialogs::Ask takes only a save flag. It sets a fixed default suffix of "pcx" and the name filters "*.pcx" and "*", whatever the command is. EditorCommands calls OpenFile() and SaveFile() the same way for pictures and palettes, so the dialog has no way to know what it is being asked for. The trouble is not in the Qt code itself. The FileDialogs interface carries no information about the kind of file, and that is where it has to be added.

So the interface gains a parameter. A small FileKind enum with Picture and Palette goes in the header that holds FileDialogs, and OpenFile and SaveFile take it. EditorCommands passes Picture from LoadPicture and SavePicture, and Palette from LoadPalette and SavePalette. PresetFileDialogs has to take the kind and pass it on to its inner dialogs. Its preset open path is still returned as is. The test fakes that implement FileDialogs probably need the new signature too. Recording the kinds they were asked for lets a test check that picture commands really ask for pictures. I could have added four separate methods instead of a parameter, but an enum keeps the interface narrow and the forwarding simple.

Inside Ask, I describe each dialog as a table of entries, each one a filter text and the suffix that filter implies. Open dialogs get one broad filter for all readable extensions plus "All files (*)". The broad filter lists the extensions in both lower and upper case, because name filters may match case-sensitively on some platforms. Save dialogs get one filter per writable format: PCX and PNG for pictures; PCX, GIMP, JASC, Adobe and hex for palettes. I use constexpr arrays viewed through std::span, so the dialog code runs the same way for every kind.

The suffix behaviour is the subtle part. QFileDialog's default suffix is a single setting, so I start it at the first filter's suffix. I then connect filterSelected to a lambda that looks up the chosen text in the list of names and sets the matching suffix. The lambda captures the dialog by reference. That is fine because the dialog is a local that outlives exec() and is destroyed along with the connection. If the text is somehow not in the list, indexOf returns -1 and the current suffix is left alone. "All files" has an empty suffix, which means no default suffix. For open dialogs this hardly matters, since the file has to exist. For the palette open dialog I still set "pcx" as the first suffix, which is harmless.

The dialog only names the file. The editor decides the format when loading, from the file's content, and when saving, probably from the extension. So a wrong filter choice cannot corrupt anything; at worst it gives a name with an unexpected suffix. The last-directory handling stays as it was.

For tests, the Qt dialog itself is hard to drive. I'd pin down the command wiring instead: a picture load and two picture saves should all record FileKind::Picture, and palette commands should record FileKind::Palette. Alongside that go format round trips through saves with .png and .pcx names, and palette saves and loads for every listed extension, so the formats offered by the dialogs are ones the editor can actually read and write.